The blocking packet read gives up too easily on a noisy line. When the controller's reply comes after 25 stray bytes, or after bytes that a refused frame head used up, the read fails. That happens with a lone sync byte, a length of 1025, a refused length or a sensor frame's head. The poll already finds the reply behind a refused head. The blocking read should find the whole good frame behind any such noise as well, and still end within its time.

This test table pits the blocking read against the poll. Its comments say the blocking read carries on after the bytes a refused head took, so a sync byte inside them is never seen again and the reply is missed. The poll looks through those bytes again and finds it. The 25-stray-bytes row fails for both. My reading of the comments is that the first result column is the poll and the second the blocking read. The cause is probably that the blocking read drops the bytes a rejected head consumed and skips strays with a fixed count of attempts. I want it to rescan from just after a false sync byte and to bound the search by time, not by byte count.

The poll keeps its limit of attempts, so with 25 strays it still fails. Its packet must be taken from the input before the next read, so the blocking read after it starts clean and succeeds. I'll update the expectations: 25 stray bytes becomes -1 for the poll and 1 for the blocking read, and every refused-head row becomes 1 for both. The tests in other files should pin down the time bounds: many stray bytes and endless input must still end in time.